When the scale simulator is stopped right after it prints its device line, it can leave its symlink behind. The stale link points at a pseudo-terminal device number that the next pseudo-terminal on the machine reuses, so whatever later reads the link reads a different scale. Every stop should remove the link, however early it comes.

Right now main creates the pseudo-terminal, makes the link, and prints the device name to stdout with a flush. Only after that does it call installSignalHandlers and set up the QSocketNotifier on signalPipe that quits the app. A test that needs only the link can send SIGTERM as soon as it reads that line. If the signal arrives between the flush and the handler install, the default action kills the process and the cleanup that removes the link never runs. My fix is to install the handlers at the top of main, right after the standard-input check and before QCoreApplication is built. A signal that comes early then only writes to the pipe. Once the notifier exists, the event loop picks up the pending byte and quits normally, so the link is removed. I still need to check that signalPipe is created inside installSignalHandlers, or at least before it is first used.

The race is rare, so one run proves little. The test repeats start, wait for the line, terminate, and wait for exit 40 times. Each round asserts the link is gone and reports which stop left it. Stdin is set to the null device.